A download that starts over https, or reaches https through a redirect, can still follow a later redirect to plain http on the site's own host and port. Once a download has used https, any redirect back to plain http should be refused as one away from the site.

Today FollowRedirects passes each redirect target through the origin and accepts it whenever StaysOnSite agrees. StaysOnSite allows http or https on the site's host and port, so an https hop answered with an http address on that host is followed. The cause is that StaysOnSite judges each target alone and cannot know what scheme earlier hops used. I don't want to change StaysOnSite's contract, because it is a per-target test. Instead, FollowRedirects keeps a flag: it is set when the first address, after the origin is applied, is https, or when any later target is. When the flag is set, an http target fails with kRedirectAway. I'll declare a small IsHttps helper next to StaysOnSite and update both comments.

The scheme has to match in any case, so "HTTP" counts as http. I still need to check that ParseAbsoluteUrl lowercases the scheme. The check runs on the address after the origin is applied. So an http origin keeps a download entirely on http, which is allowed. An https origin rewrites a site http address to https, and that redirect is followed. Tests should pin down these cases: https to http refused; http to https to http refused after the second hop; http to https allowed; http to http and https to https allowed; the origin cases above.